Exporting a large capture to pcap runs to the end with no way to follow or interrupt it. Nothing reports how many records have gone out so far, and nothing lets another thread stop it. For captures with millions of records, a user interface can neither show progress nor offer a working cancel. I want the file export and the stream writer to report the records written and to accept a stop request from another thread. A stopped file export must leave the target exactly as it was, with no temporary file left beside it.

Today WritePcap loops over every record of the PacketList and builds each pcap record in its buffer. It stops early only when a write fails, and it returns CannotWrite in that case. ExportPcap refuses unsuitable targets, stages the output in a temporary file and calls WritePcap on it, so the caller gets nothing back until the whole list is out. I will add an optional progress object to both functions, defaulting to null so existing callers compile unchanged. It holds an atomic count of records written and an atomic stop flag. Relaxed ordering is enough, because the count is only a display figure and the flag is only a request.

I will not poll on every record. Checking once every 2^16 records keeps the atomic traffic out of the hot loop. The check sits at the top of the iteration, so record 0 is checked too, and a flag set before the call stops the export at once. On a stop I return a new Stopped status instead of writing the rest. ExportPcap already returns early on any failed result, before it reaches the code that follows the write. I expect that path to discard the staged file and leave the target alone, but I still need to confirm how the staging object cleans up. After a successful loop I store packets.size(), so the final count is exact and not rounded down to a step.

The header needs the new status, the progress struct, a comment on both parameters and an include for atomic. A test should build more than one step of records (70,000) and set stop in advance. It should then expect Stopped, an unchanged target and no extra file in the directory. A second run left alone should report every record and produce a file of the expected size.